The test HTTP server can only listen on 127.0.0.1, and its URLs always name that address. Tests that follow a redirect onto a second host cannot be written. The server should be able to listen on another loopback address, and its URLs should carry that address.

Today the constructor binds to INADDR_LOOPBACK, and url() builds "http://127.0.0.1:{port}" from a fixed string. An updater test needs a second server on 127.0.0.2. Its purpose is to show that a redirect hop to a host other than 127.0.0.1 is judged and refused before it is requested. On Linux the whole 127/8 block reaches loopback, so binding 127.0.0.2 probably needs no setup there. Other platforms may need an alias, which still needs a look.

I'll add an explicit constructor that takes the address. I'll check it with inet_pton and require the top octet to be 127, throwing otherwise so the test server stays on loopback. "localhost" is not numeric and fails the parse. The default constructor delegates with "127.0.0.1". Impl stores the address, and url() and the bind error message use it. Tests should confirm that url() carries the chosen address and that the second server sees no requests.